Several lines in the Win32 windowing code, and in its tests, run well past the project's line-length limit. In dpi_of_monitor_at, the shcore lookup and the combined null-check-and-call condition are hard to read on one line. These lines should be rewrapped or split so they are easier to read and review. Behaviour must not change.

dpi_of_monitor_at loads shcore.dll once, into a static function pointer to GetDpiForMonitor. It returns 0 if that pointer is null. It also returns 0 if the call fails for the monitor nearest the rect, asking for the effective DPI. Otherwise it returns x. The problem is only layout. The lambda's reinterpret_cast chain sits on one very long line. The guard puts the null check, the MonitorFromRect call and the FAILED call all inside one condition. I could just wrap that condition. Instead I'll split it: an early return when for_monitor is null, then a named HMONITOR local, then a second early return on FAILED.

Because || short-circuits, MonitorFromRect is never called when the pointer is null, and the split keeps that order. The return values stay the same: 0 on either failure, x on success. The same kind of rewrap applies in the window code and its tests, for example the SetWindowPos call, the ShowWindow loop, the MAKELPARAM arguments and CreateProcessW. No new test is needed. The existing DPI and window tests should still pass unchanged.